Three faults during USB arm initialisation need fixing. First, if the board gives a bad reply or no reply to the temperature calibration, the link closes, yet the reset still reports success. Instead the arm should stay connected and ready, with the tab loaded and no temperature gains applied. Second, a bad reply to the probe-mode command also closes the link, and the acknowledge of the probe's inputs is never sent. That reply should be ignored and the acknowledge should still go out. A failed acknowledge, however, must fail initialisation. Third, pressing OK in the reset dialog overwrites the stored ambient temperature with 0 on arms with sensors, where nobody typed one.

Today `RunOperatorReset` reads the stored ambient temperature only when the arm needs a typed temperature, meaning temperature compensation is on and there are no sensors. After the dialog returns OK, though, it calls `StoreAmbientTemperature` with `outcome.ambientTemperature` unconditionally. On an arm that has sensors, the dialog never asks for a temperature, so the outcome carries 0, and that 0 overwrites the operator's stored value. Both `KeepReference` and `Finish` call `ApplySelectedProbe` and then carry on as if it worked. If the acknowledge inside it closed the link, the caller still returns `kDone` and marks the arm ready.

The reset dialog fix is small. I only write the temperature back when it was typed. I also load `working.ambientTemperature` from the store for every arm, not just the typed case. The reading side needs an ambient value for the channels a board gives no temperature for: a serial board, a board before calibration, a sensor that is not available, or a sensor in error. That value must be the stored one, not 0 and not some −60 fallback. So the stored-value reader becomes a public `StoredAmbientTemperature(profileStore)`, which the reading code can share.

For the probe, I want the acknowledge to stay checked while the probe-mode reply goes unchecked. Changing `ApplySelectedProbe`'s signature would touch every caller. Instead I wrap it in a small helper that applies the probe and then asks `session.link().IsOpen()`. A closed link at that point means the acknowledge failed. Both `KeepReference` and `Finish` then return `initialise_result::kLinkFailed`. This works only if the board layer stops closing the link when the probe-mode or release reply is bad. That layer probably needs the same treatment for the temperature-calibration exchange: a failure there should leave the gains at their defaults and the link open, not tear it down. I still need to look at how the board's exchange helper decides to close, so that only the checked commands do.

Edge cases matter here. If the acknowledge fails, the arm must end up disconnected and not ready, and the result must be `kLinkFailed`, not 0. If the probe-mode reply fails by silence, a short reply or a wrong echo, the probe-mode byte has still been sent, so the arm should observe 2 with probe mode and auxiliary input 0 set. The acknowledge should then reach the arm with inputs {0}. On the reset dialog path, the probe choice must still be stored in `Tools/toolInUse` and reflected in `working.probeName`, even though the temperature no longer is.

The tests in this file pin these cases down. For the first fault, I inject silence and a wrong echo on the calibration command (0x41) for the USB quaternion demo arm. Initialise must return 0, the link stays connected, `armReady` and `tabLoaded` are true, no Disconnected request reaches the operator, and `temperatureGains()` equals a default `TemperatureGains`. For the second, a table of cases covers no fault and three faults on probe mode (0x33), each expecting 0. A wrong echo on the acknowledge (0x35) expects `kLinkFailed`, and in every case the arm's observations are checked. For the third, an arm with sensors, reference marks and compensation has 23 stored. A tick hook sets the tool as the probe box would and passes the marks. Afterwards the store must still hold 23 and `working.ambientTemperature` must be 23.

Beyond these, the link tests should confirm that probe mode and release tolerate bad replies without closing the link. The reading tests should confirm that missing board temperatures fall back to the stored ambient one.